Two unrelated kinds of helper share the name `detail`. One is the stream-reading checks for a blank line and for the peer's end of stream. The other is the I/O fairness budget in the read and write code. Callers across the proxy write `detail::is_end_of_stream`, yet the check is a public part of how streams are read. The namespaces should say what they hold, and the end-of-stream check should be callable without a qualifier.

In the request-head reader, `blank_line` and `is_end_of_stream` sit in a `detail` namespace. The read-some and write-all helpers also keep their fairness budget (`kImmediateBudget`, `immediate_left`, `spend_immediate`) in a namespace called `detail`. The name tells a reader nothing about either. Meanwhile the body copiers, `read_exact`, `read_chunked` and `relay_response` all reach for `detail::is_end_of_stream`, so the "internal" label is wrong for it. I lift both stream helpers out to the enclosing namespace and give each a one-line comment. `is_end_of_stream` covers both a clean eof and a TLS `stream_truncated`. `blank_line` treats a line made only of spaces, tabs, CR and LF as the end of a head. I rename the fairness namespace to `fairness` so it names its purpose, instead of just moving its contents out as well.

Every call site has to drop or change the qualifier. That includes `read_request_head`, the three copy loops, the response relay and the fairness test that reads `kImmediateBudget`. I still need to search the project for any other `detail::` users of these names. Nothing changes in behaviour, so the existing tests should pass once they compile.